The project's headers all sit in one flat pool and are included by bare name. That hides which area each one belongs to: window, raster, transitions, settings, slideshow, setup or app. Group the headers by area so the layout shows the structure. Every program, benchmark and test must still build against the new layout.

This benchmark generates pictures of 2 to 50 megapixels and times loading them. It includes Dialogs.h, EventYield.h, FitPicture.h, PictureLoader.h, RuntimeRandom.h, SettingsDoc.h, ShowChoices.h, SlideShow.h, TickClock.h and modTransition.h by bare name. Once the headers move into area directories, each include has to name its directory: window for Dialogs, EventYield and TickClock; raster for FitPicture and PictureLoader; transitions for RuntimeRandom and modTransition; settings for SettingsDoc; slideshow for ShowChoices and SlideShow. I could keep bare names by adding every subdirectory to the include path. That would bring back the flat namespace and hide the grouping, so I'll write each path relative to the source root instead.

Every source, header, test and benchmark needs the same rewrite. The build's include directories probably need to point at the source root, and that still needs checking. A test fixture header included locally as "SlideShowFixture.h" stays as it is. The signature of FitPicture is changing at the same time, from taking a message sink to returning a failure string. This file probably needs a look for any direct call to it. The real check is that everything compiles and links and the existing tests still pass.